Entry paths taken from the uninstall data may use "/" where Windows accepts it as a separator. The removal passes, climbs and checks only recognize backslashes, so ".\Bin/x" or "C:/Other" can be judged differently from the folder the file system actually opens. Network spellings can also reach folder removal: "\\?\", "\\.\" and shares other than the install folder's own. Both need to be handled consistently.

Today BuildEntryPath copies the install folder and appends the rest of `folder` only when `folder[1]` is a backslash. So "./Bin" collapses to the bare install folder, while any "/" left in the output stays as written. Later passes compare canonical paths and climb parents by backslash, but the platform resolves "/" too, so these can disagree. I'll treat "/" as a separator for the `folder[1]` test. Once the path fits, I'll rewrite every "/" after the copied install prefix to "\" so everything downstream sees one spelling. I'm leaving the install prefix itself untouched. The header comment has to say this, with ".\Bin/x" and "./Bin\x" both giving <install>Bin\x.

For network folders I'm adding a header-level predicate, IsRefusedNetworkFolder(installFolder, path), for the folder passes to call. It always refuses "\\?\..." and "\\.\...". It refuses "\\server\share\..." unless the install folder has the same share root, compared case-insensitively with "/" equal to "\". Single files are not judged by it. Tests should pin the separator rewrites, the ".x" case and share-root mismatches, including one differing only by slash.